The wfiles database module carries its own raw readers for stored site records and excerpt records. This duplicates the record access the stored site reader already offers. There should be one place that reads stored records, so the file layout is not encoded twice and cannot drift.

Right now stored_site_record bounds-checks n against stored_site_count, which is the mapped size divided by sizeof(full_site_entry_t), so a torn trailing record is ignored. It then memcpy's record n out of the mapped base. stored_excerpt_record fseeks to n times sizeof(excerpt_t) and freads a single record, failing on a short read. The stored site reader already maps both files and exposes record access, so these helpers are a second copy of the same layout knowledge. I'm deleting them rather than rewriting one in terms of the other.

Several things go with them. I'll remove the definitions, the header declarations (including the inline stored_site_count), and the two tests that exercise them. I still need to grep for remaining callers. I also need to check whether includes such as <cstring> in this file, or the excerpt and stdio includes in the header, become unused. The deleted tests pinned the byte offsets of the keyword record and the out-of-range and torn-record cases. Any test for the stored site's own record access should cover those same edges: n equal to the count is rejected, and a torn tail does not count as a record.